Three places in the auth code each handle freeing an authorization reference their own way: a private class in the driver, a unique_ptr deleter in the request sender, and a manual free in PrepareLaunch. They should share one owning holder, so every exit path frees the reference consistently.

In PrepareLaunch I currently receive the reference into a raw AuthorizationRef and free it by hand right after ReceiveReference succeeds. That holds today because no early return sits between a successful ReceiveReference and the free. Still, if ReceiveReference fails after writing something into the out-parameter, nothing frees it. The driver already has a HeldAuthorization class that frees on every exit, and the request sender uses its own UniqueAuthorization deleter. I am moving the driver's class into a shared header under the tolvan::auth namespace, adding a default constructor. Copying it a third time is what I want to stop.

Here I receive through out() and call reset() before JudgeCaller. That keeps today's order, where the reference is dropped before the right is judged for the real user, and I add a comment saying why. The driver switches to a using-declaration, and the request sender passes out() to AuthorizationCreate. A test should check that the reference is freed exactly once on both the success and failure paths.